Every launch of the java-based tools starts the JVM cold, with no class-data cache, so start-up is slow. The launcher should set up and reuse a start-up class-data cache and check it safely before trusting it. Splash and over-long command lines should keep working as they do today.

Today the JavaCommandLine header declares buildCommand-related helpers: applyHeapSizes, replaceJvmOption, and argumentFileContent() with no arguments, which builds the file for the child when the command is too long. There is nothing for a class cache. To add one, a throwaway JVM has to check the cache first. It needs the same JVM options and class path as the real run so that it maps the same things. It should not get -splash, since java handles that option itself. So I am splitting command assembly into javaCommand(options, tail) and giving argumentFileContent the options explicitly. A separate argumentFileCommand builds the command from the file reference. That way runCheck can reuse the long-command path with "-version" as its tail. jvmOptionsWithoutSplash and a free isSplashOption function filter the splash option out. applyClassCache adds the cache's options. applyHeapSizes clears its sizes after applying them, so that options added later by the cache are never searched for a heap key.

I need <vector> for the returned option list. The argument-file removal object in the source becomes an owner that creates the file and removes it only if it was made. Tests through the fake platform should record the check runs. They should pin down that the check command carries the tool's options minus splash, and that it moves to an argument file when it does not fit. They should also cover that a check that fails or times out leaves the real run unaffected.